The settings accessor can write the whole INI file silently from its destructor when auto-update is on. Any write failure there is lost, and callers get a save they never asked for. Saving should only happen through an explicit flush that can report errors.

Right now TIniSettings has a SetAutoUpdate switch that sets autoUpdate_. The destructor then calls Flush whenever that flag is true. The header comment already admits the weak spot: a failure during that write cannot be shown, so callers are told to flush first if they want to hear about it. That leaves two ways to save, and only one of them reports anything. I could add logging inside the destructor, but a destructor still has no way to hand an error back. The cleaner choice is to drop the destructor, SetAutoUpdate and autoUpdate_ together, so every write goes through Flush, where the caller sees the result.

The copy constructor and copy assignment stay deleted, and LoadError still guards against overwriting an unreadable file. I need to search the project for callers of SetAutoUpdate. Each one has to call Flush explicitly, and probably check its result. The AutoUpdateWritesWhenDestroyed test goes away. The existing Flush tests still cover writing the file.